The comments in the Win32 registry conformance test are longer than they need to be, and the one above the local-machine test opens by talking about HKEY_CURRENT_USER while the test writes under kLocalMachine. Both should be short and plainly state what is tested, in line with the other trimmed test files.

The file header spends four lines naming where the desktop registry differs from the handheld's: leading backslashes, keys opened with access 0, and tree deletes. It then explains, in parentheses, how the desktop misbehaves in each case and that Win32Registry makes up for it. The list of three differences is what a reader needs. The parenthetical detail belongs with Win32Registry itself, so I keep the list and drop the rest. That gets the header to two lines.

The comment on TheLocalMachineIsTheDesktops starts with "The suite works below HKEY_CURRENT_USER". Sitting right above a putDword to kLocalMachine, that reads as if it described this test, which it does not. I replace it with the test's actual claim: the handheld's HKEY_LOCAL_MACHINE is the desktop's, so other programs find what we write there. Only comments change. conformingRegistry, the test name and the test body stay as they are, and so does what the test checks.